Saving an image under a name is refused whenever a picture file of that name already exists, even when no saved pair uses it. Only an existing parameter file should block the name. An existing picture should be left untouched, and the user should be told it was kept.

Today SaveImage treats a name as taken if the parameter file exists or, for a non-quiet save, if the picture file exists. It checks once before staging and again under the FolderLock, and calls RefuseTakenName either way. If the picture appears between the staged commit and CommitIfFree, the save reports an EEXIST write error instead of success. So a stray or user-owned PNG in the pictures folder blocks the whole pair, and the user has to rename or delete a file unrelated to the data. I will make ParameterFileExists (plus CommitNewPair's refusal) the only test for taken. I will skip staging the picture when PictureFileExists, and I will treat a CommitIfFree that returns false as "kept" rather than as an error. Refusing only on the picture, or overwriting it, are the alternatives the code already suggests. Overwriting risks destroying the user's own file.

The kept case is only worth reporting when the existing file is not already this pair's picture, for example when the same image is saved again. I need a check for that and a success message that says the picture was left alone. The message wording still needs a look. Quiet saves must keep skipping pictures and messages, and the header comment has to describe the new rule. Tests should pin down four things. An existing PNG stays byte-identical while the pair is saved and listed. The message notes the kept picture only when it belongs to another image. An existing .dat still refuses. A quiet save stays silent.